The recommendation prompt ("是否载入推荐课程？") is described twice: once in the Qt front-end and once in the Win32 one. Each copy has its own window position and size, control names, geometry, captions and button actions. Each front-end also calls the catalog-loading handlers and the recommended-catalog addresses directly. The two copies can drift apart, and a change to a caption or an address has to be made in both places. The prompt should be described once and shared by both front-ends. Button presses should reach the viewer's logic through the same event path the main window uses, with no change to what users see.

Today `QtRecommendationPrompt::load` hard-codes everything. The window rectangle is the constants `kLeft`, `kTop`, `kWidth` and `kHeight` (50, 50, 737, 381). The object name and title are literals. There is a banner label with a pixmap, an edit box, two labels, and a local table of three buttons. Each button carries a lambda that calls `OnNotNowClicked` or `OnLoadRecommendedClicked` with `builtin::recommendedCatalogAddress1/2()` on `viewer_`. The Win32 prompt keeps an almost identical table of its own. So the Qt file depends on `texts/builtin_texts.h`, `viewer/catalog_loading.h` and `viewer/viewer.h` only to decide what a button does. That decision belongs to the viewer, not to a widget toolkit.

I want a single description of the prompt, in the same style the main window already uses with `ControlDesign` rows and `ControlKind`. That means a window design with name, title and rectangle, plus a list of control rows. Each row has an id, kind, name, text and geometry, and a button row has an optional address function. Qt then only loops over the rows, creates a widget per kind, and sets the object name and geometry from the row. Button clicks go to the events sink as `promptButtonPressed(id)`. The dispatcher resolves the id back to its design row. It ignores anything that is not a button, loads the row's address if there is one, and otherwise treats the press as "not now". I could keep per-front-end lambdas but build them from the shared rows. That would still leave both toolkits knowing about catalog loading. Routing through the dispatcher mirrors how `controlEvent` already works for the main window.

A few things the old Qt code did by hand need a place in the new code. Labels must stay `Qt::PlainText`, and the picture box is a label too, so it takes the same path and then gets `:/recommendation_banner.png`. The edit box is a `QLineEdit`, and buttons are `QPushButton` built with their caption. The banner and edit box show no text of their own, so they still need the accessible names "推荐课程" and "说明". That is toolkit presentation rather than layout, so I keep it as a small switch in the Qt file. Clicks are connected only when `qobject_cast<QPushButton*>` succeeds. The null check moves from `viewer_` to the events pointer, so a prompt that outlives its sink still does nothing.

Order matters. The old Qt code created the buttons as 按钮3, 按钮1, 按钮2, and creation order is the default tab order. The shared rows should keep that order, or the keyboard order changes. Geometry, texts and names must be copied into the design exactly: the −2 and −1 left edges, the 305 top of the buttons, the full captions.

On Win32 the same rows drive `createControl`, and control ids become `kFirstControlId + index` instead of the old button ids 1–3 and 10–12. Its command handling probably needs updating to map ids back to a row and call the same events method; I still need to check that. `Dispatch` needs `promptButtonPressed`, and the events interface needs that method. The Qt file now needs `qt/qtext.h` for converting design text.

Tests should pin down several things. The dispatcher ignores a non-button id. A button row without an address calls the not-now path. Each addressed button loads exactly its own address. On the Qt side, the created children should carry the design's object names, geometry and captions. The two silent controls should keep their accessible names, and only buttons should emit presses.